When the browser refuses a library, the user often cannot see why. For a locked file, the reason goes only into status panel 2 with an "execDB: " prefix, and the timer's reading times soon write over it. Every way of opening should show the reason in a "提示信息" box that stays until the user dismisses it: Ctrl+O, the recent-library menu, the command line and the library remembered from the last run. A locked file must not be called "not a library", and the library already open should stay open.

Two related problems also need fixing:
- A newly opened library should show none of the previous library's list rows, because those ids mean other records in the new library.
- The first 打开书库 dialog should start in the user's documents folder (or home), or in the open library's folder, not among the folders the program was started from.

Today `execDB` reports a failure such as an exclusively locked file in status panel 2, prefixed "execDB: ". The existing locked-library test has to stop `Timer1` first, because the timer writes reading times into panel 2 and would replace the message. The test also asserts that no box appears. A panel that the program itself overwrites is a poor place for the only explanation of a refusal. A user starting the program on a locked library sees an empty tree and, a moment later, no reason at all.

The fix is to raise the refusal reason through `MessageBox` with the caption "提示信息", wherever `execDB` is reached from. I prefer this to keeping the panel and protecting it from the timer: a timer pause would only delay the problem, and a modal box is what the not-a-library refusal ("文件 …不是一个书库！不能载入 ") already looks like. The reason must be the real one. For a locked file it must not fall back to the not-a-library text, so the test checks that the text is non-empty and does not contain "不是一个书库". Starting on the same busy library should produce exactly the same text.

I also want every entry point covered, not only the one I happen to fix. The new test builds a library, opens it once so it lands in the recent list, then overwrites the file with plain bytes. It then tries each way of opening it:
- Ctrl+O through `CommonDialog::setNextFileName`.
- The recent menu through `rebuildRecentMenu` and the matching action.
- The command line through `start(spoilt.path)`.

For each, the test expects exactly one more box and the exact refusal text, and for Ctrl+O and the recent menu the previous title still naming the first library. Where nothing was open before, it expects `libraryOpen()` to be false and an empty tree. `processEvents` after the key click matters, since the open may be queued.

Switching libraries probably leaves `ListView1` and `ListView2` holding rows from the old library; those ids point at other records in the new file. That needs a look in `execDB`. The outcome I want is that after a successful switch both lists are empty and `ListView1` is hidden. Clicking a category in the new library should then list its own items as before.

The first-open dialog probably falls back to the working or application directory when the ini has no `currWorkPath`. It should start in the documents location, or home if that is missing. Once a library is open, it should start in that library's folder. The test points `HOME` and `XDG_CONFIG_HOME` at a scratch folder with a `Documents` subfolder. It restores both with a scope guard, unsetting `XDG_CONFIG_HOME` if it was unset before, and removes the ini on each pass. The dialog is caught through `testsupport::User`, and its `directory()` is compared as an absolute path.

Elsewhere, the read-only tests that printed `panelText(2)` as a diagnostic should print `MessageBox::lastText()` instead. A leftover journal beside a library on a read-only mount is another refusal that must be named in a box, with the journal path in the text. That must hold both by Ctrl+O, where the library open before stays open, and at start, where nothing opens.